In the GUI test runner, clicking a test's check box in the tree sometimes ticks or unticks the wrong test. It seems to act on whichever node is currently selected, not the one whose box was clicked. A click on a box must always toggle that node's own state.

Separately, re-initialising the tree appears to throw away the list of tests before the old tests are told to let go of their tree nodes. That can leave them pointing at nodes that no longer exist.

Both should behave correctly so that ticking and reloading are dependable.

Today eventFilter handles a left press on the tree viewport. It builds a QStyleOptionViewItem for the item under the cursor, asks the style for the check-indicator rectangle and sets FPressOnState if the press lands inside it. It does not remember which item was pressed. OnTreeClick later toggles SelectedNode() instead. Pressing a check box need not make that item current, so the toggle can hit a different node. I will record the pressed node in a new FPressNode member and toggle exactly that node.

I store the node's index, read from the item's kIndexRole data, rather than the QTreeWidgetItem pointer. The tree can be rebuilt between press and click, and an index that is checked against FNodes.size() before use cannot leave a stale item pointer. That index is probably the node's position in FNodes, which I still want to confirm in FillTree. FPressNode starts at -1, so a click with no recorded press does nothing. I am also moving the rectangle computation into a const helper, StateImageRect. It returns an empty rect for a null node or one that belongs to another tree, so contains() is simply false. It needs a QRect forward declaration in the header, and a test can use it to find where to click.

In InitTree, the call to FTests.clear() comes before FillTree. FillTree itself clears FTests, but only after telling the old tests to forget their nodes. Clearing first empties the list that FillTree needs for that step, so the early clear should go.

Tests should pin down three things. Pressing and releasing on the check box of a node that is not the current one toggles that node's state and leaves the selected node alone. A press outside the box toggles nothing. After InitTree, the previous tests no longer refer to nodes of the rebuilt tree.